CSV import only handles UTF-8 today. Any byte that is not valid UTF-8 becomes U+FFFD, so a GBK/GB18030 file from a spreadsheet on a Chinese system loses every Chinese character for good, and UTF-16 files do not import properly at all. Import should read UTF-8 (with or without a byte-order mark) and UTF-16 with a byte-order mark, fall back to GB18030 when the bytes are not UTF-8, and let the caller name the encoding ("utf-8", "utf-16", "utf-16le", "utf-16be", "gb18030", "gbk"). Separately, a killed import should leave no half-built `.db` behind. A quote that is never closed, or a header with no records after it, should fail the import.

Right now `importCsv` opens the CSV through `CsvReader` by path and turns each field into text with a stateless UTF-8 `QStringDecoder`. Valid UTF-8 is bound in place and anything else is repaired into U+FFFD. The output name is reserved at the start by `reserveNewFile`, which creates the final `.db` file up front. SQLite then fills that file, and `removeDataFile` deletes it if the import fails or is cancelled. If the process is killed, a partial database stays under a real name. A header with no records still produces a table, and the reader is opened with mode 0, so an unclosed quote is probably accepted without complaint.

The GBK data loss comes straight from the U+FFFD repair. I don't want a separate pass over the whole file to sniff the encoding first. Instead, the decoder gets a mode that notes the first invalid UTF-8 field and makes the import stop. The import then starts again as GB18030. For a UTF-8 file this costs nothing, because the validity check already runs when each field is bound. GB18030 can go straight through libcsv, since none of its multi-byte sequences contains a comma, quote or line-end byte. Only the field text needs a different decoder, and I build that ICU converter only when it is needed. UTF-16 is different: libcsv looks for one-byte delimiters, so the file has to come through a decoding stream buffer that hands the reader UTF-8. Progress then has to count bytes from that stream buffer.

A byte-order mark settles the encoding before any guessing. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE. An explicit "utf-16" follows the mark and defaults to little-endian when there is none. `parseEncoding` maps the user-facing names, in any case, and treats "gbk" as GB18030.

For the output file, I'd rather not reserve the final name and clean up afterwards. The database is built under a temporary name beside its target and renamed into place only when it is complete. The same new-file helper can serve `writeReplacing`. Naming the file at the end changes how collisions are handled. With no `outPath`, I retry `newDataFilePath` up to 100 times, and only while the rename fails with EEXIST. An explicit `outPath` that already exists is refused before any reading starts. Since the temporary file probably goes away on its own when the helper is destroyed, the nested `result` bookkeeping can become early returns. The abandoned UTF-8 pass also returns before any target file is created if the header already shows non-UTF-8, and from inside the loop otherwise.

Opening the reader with `StrictEnd` makes an unclosed quote a failure. If the very first record fails with an error text starting with "record ", the real read error should be reported rather than "no header record". An import that reads no records after the header fails with its own message. The busy timeout now comes from `defaultBusyTimeoutMs()`. The header comment, the `Encoding` enum and the new default parameter need updating to match.

Tests should cover several cases:
- A GB18030 file with Chinese text in the header and in a later row imports with that text intact.
- UTF-8 files, with and without a byte-order mark, import unchanged.
- UTF-16LE and UTF-16BE files with a byte-order mark import correctly.
- An explicit encoding overrides detection.
- An unclosed quote, a header-only file and a too-long record each fail and leave no `.db` or temporary file behind.
- An existing `outPath` is refused.
- Two imports within the same second get distinct `_1`-style names.